Names taken from a download address are not made safe the way share file names are. The name is simply whatever follows the last slash before any query, so "%2F" or a backslash can still leave a path in it. Percent escapes are never decoded, and Windows rules such as device names are never applied. Separately, a device name written in full-width letters, or ending in an ideographic blank, passes the device check even though Windows narrows it to plain ASCII when it fits the name to a code page. Both should give a safe name, or none.

Right now the command-line tool's NameFromUrl cuts the address at the first '?' or '#' and keeps what follows the last '/'. It falls back to "index.html" when that is empty. Nothing is decoded, a backslash is left in the name, and the result never goes through SafeFileName. Share downloads already do go through SafeFileName. I want addresses in the same place, next to SafeFileName, and declared beside it, so the rules live in one spot. The new FileNameFromAddress returns nothing when no name is left. The caller then has to decide what to do in that case, probably keeping a default like the old "index.html". That still needs a look where it is called.

The order of the steps matters. I drop the query and fragment first. If "://" is present, I skip to the first '/' after the host, or to an empty path if there is none, so a bare host yields no name. Then I percent-decode, and only after that cut at the last '/' or '\'. If I cut before decoding, an encoded separator would survive into the name. A '%' not followed by two hex digits stays literal. Decoding can produce any byte, including NUL or invalid UTF-8. I am counting on SafeFileName rejecting or replacing those, and I should confirm how it treats them.

Utf8ForFileSystem, which squeezed UTF-8 into the system code page with "_", is going away. Paths will be handed to the system in wide form instead. The other problem is the device check. Where the system does still fit a name into a code page that lacks full-width forms, U+FF01 to U+FF5E map to ASCII by subtracting 0xFEE0, and U+3000 becomes a space. So WindowsDeviceName has to narrow each code point before upper-casing, and also before looking for the '.' that ends the stem. Otherwise full-width "ＣＯＮ．txt" or "ＮＵＬ　" names a device.

Tests should cover several cases. An encoded "%2F" and a backslash must both cut the name. A query or fragment must be dropped. "scheme://host" and "scheme://host/" must give nothing. A malformed escape must stay literal. A trailing device name, given in either case, must be refused. Full-width CON, LPT1, or CONIN$, with a full-width dot or ideographic blanks, must be treated as devices under Windows rules.